Two routines clamp a storage dam's basin volume to that dam's basin minimum and maximum, and each does it on its own. These are idcegBasinVolume::makeLegal and idcegEditDamFlow::calcVolume. Each one reads the storage basin limits into locals and then repeats the same min/max expression. The rule for what counts as a volume within the basin should be stated once, so that both paths always agree and any later change to the limits happens in one place. Behaviour should stay exactly as it is today.

Today makeLegal and calcVolume each fetch dam->dam->storage_basin->basin_min and basin_max into local doubles named vmin and vmax. Each then bounds a volume with std::min(vmax, std::max(vmin, v)). makeLegal then caps the bounded value further by the previous day's volume plus inflow times kKafPerKcfsDay. calcVolume clamps each day's routed volume before writing it to the cache. The clamp is the same in both places, so it is duplicated, and the two copies could drift apart.

I'll add a small file-local helper beside storageDam and headwaterNamed. It takes the dam segment and a volume and returns the volume bounded by the storage basin's limits, with both limits cast to double the way the locals were. Both call sites then call it, and vmin and vmax go away. I keep the dam segment as the argument, not the two limits, so that callers no longer read the basin fields themselves. The order of min and max stays the same, which matters if basin_min is ever above basin_max: the result is still basin_max, as it is now. The helper reads through dam->dam->storage_basin with no null check. Both callers get the dam from storageDam and return early when it is null. I assume storageDam only hands back segments that have a basin, but that is worth checking.

Nothing outside these two functions should need to change. A test should check that a volume below basin_min, one above basin_max, and one in between come back as basin_min, basin_max and unchanged. It should also check that makeLegal's inflow cap still applies after the clamp, and that calcVolume's cached volumes match what they were before.